The glTF export tests check vertex sharing for containers with many texture groups, but each of those groups holds a single quad. A group that comes after the first few and touches many vertices is never exercised. If such a group duplicates vertices, its position accessor and file size grow and exports stop comparing byte for byte. I want a test that shows a large later group still keeps every shared vertex as one vertex.

The existing container test gives each of twenty groups one quad, so any lookup a later group uses to find the vertices it already has stays tiny. The test's own comment says a later group has to share the quad's vertices "however a group finds the vertices it has". That suggests the exporter handles the first groups differently from the ones after them, probably with a map that grows as the group meets new vertices. Growth, meaning rehashing or reallocating while entries are being added, is where a lookup could lose entries or hand back stale slots. One quad per group never triggers it. With other speed work under way, such as the single decode of a primitive's fields and the JSON writer changes, I want this covered before anything in the grouping path moves.

So I build an 11 by 11 grid of vertices, 121 in all. Textures 0 through 8 get one quad each, so nine groups pass before the large one. Texture 9 gets all 100 cells of the grid, each cell as quad type 6 with corners corner, corner+1, corner+12 and corner+11, and with zero UVs so that texture coordinates never split a vertex. I expect one mesh with ten primitives. The tenth should have a position accessor count of exactly 121. Its index accessor count should be 600, which is two triangles per quad. Any duplication of a vertex shows up directly in the 121.